The test that checks a user's settings file survives a write that would outgrow the size bound is far too slow under AddressSanitizer. Every start of the settings probe takes minutes, so the sanitizer build of the suite is close to unusable. The test still has to prove the same thing: a write that would grow the user's file past the bound leaves their bytes aside, byte for byte, and resets the settings, whatever TMPDIR is. It should just run in reasonable time under ASan, with no loss of coverage in normal builds.

Right now the test writes 921600 bytes of '\x01' as the value of note in the user's file. QSettings escapes each control character when it writes, so the file would grow to 2.7 MB, past the bound. Under AddressSanitizer two things make this slow. QSettings escapes each character into a buffer of exact size, so the buffer is reallocated once per character. ASan's realloc always copies, which makes this quadratic. On top of that, ASan unwinds the full stack on every malloc, which probably costs seconds per probe start on its own.

To keep the overflow and drop the escaping, I switch the payload to 600 * 1024 bytes of Latin-1 0xE9 ("é"). QSettings writes each one back as two bytes of UTF-8, so the file would still grow to about 1.2 MB. I'm assuming that is still over the bound. That needs a look against the actual limit, because if 1.2 MB fits, the test no longer covers its case. The data-function comment and the comment above the test need the new size and kind of text.

For the unwinding cost, the helper that starts the probe appends fast_unwind_on_malloc=1 to ASAN_OPTIONS, but only when that variable is already set. Normal runs are left alone. Appending keeps whatever options the runner set. Fast unwinding gives poorer allocation stacks, but the probe loads no plugin whose leaks need full stacks to tell them apart, so nothing useful is lost. The test should still pin down that the edited file is kept aside exactly as written and that settings are reset, in all three TMPDIR rows and in both the before-start and between-Sets modes.